Session::Execute always sends a statement's raw text to the engine, even when the parsed statement carries a parameterized form and its literal values. Such statements should run with their literals bound as values. Tests also need a way to switch this off and compare against plain-text execution.

Right now Execute takes st.text and calls Run with an empty value list, so Statement::bound and Statement::values are never used. The engine therefore gets every literal inlined into the SQL text. The parser probably fills bound and values for exactly this purpose, so ignoring them throws away the work it has already done.

I'll compute a single flag before the Guarded block. It is true when st.bound is non-empty and the process-wide LiteralBinding() switch is on. Inside the frame lambda I'll call Run with st.bound and st.values when the flag is set, and fall back to st.text with no values otherwise. The empty check covers statements the parser could not parameterize. The switch is an atomic that defaults to true, and tests flip it through SetLiteralBinding. The readOnly handling, the NoOp early return and the leftState_ marking for Ddl and Other stay as they are. Tests should pin down that the bound path and the text path give the same results, and that with no bound form, or with binding off, the statement runs as plain text.